The worker's run state, serial handles and failure counters are public fields, so the window and the tests read and write them freely. The worker's internals should be closed off. Tests must still be able to check, for example, that the worker is no longer running once stop returns.

Today stopRightAfterStart checks that a stop is synchronous by reading w.workerObject()->running directly. The network and case tests do the same with relayHandle, uart, pppFailCount and tcpFailCount, and the window assigns worker->setup itself. Once those members become private, the tests stop compiling. I could add public getters to testWorker for each of them. But most of these values only matter to tests, and some tests need to write them, such as seeding pppFailCount before runSelectedCase. So I'd rather put a small test-side accessor, WorkerAccess, in front of the worker, while the window moves to setters like setSetup.

In this file, that means including WorkerAccess.h and asking WorkerAccess(w.workerObject()).running() in place of reading the field. The assertion itself keeps its meaning: after stopBtn is clicked, the worker is not running and the window is Ready. The accessor probably has to be a friend of testWorker. Since it is built on the GUI thread, reads should stay where the run has already ended. Writes, as in the other tests, stay inside runInWorker or queued calls.